The JPEG fuzz target checks region decodes and band-by-band row delivery against the whole decode, but it never checks the DCT-scaled decode used for quick previews. Those scaled previews could come back the wrong size and nothing would notice. The fuzzer should also require that a scaled decode's dimensions are the whole picture's divided by the scale factor, rounded up.

Today the target decodes the whole file to get `full` and its width and height (`w`, `h`). It then derives a region from the input bytes `a` and `b` and compares `decodeJpegRegion` and the banded rows against `full`. The scaled path, `decodeJpegScaled`, takes a divisor. Its only invariant that I can state cheaply is the output size. Each side should be the full side divided by the divisor and rounded up, so `(w + d - 1) / d`, which keeps odd sizes from losing a pixel. I pick the divisor from the existing byte `a` as `1 << (a % 4)`, which gives 1, 2, 4 or 8. Those are the DCT scale factors, and 1 also covers the unscaled path.

I only trap when both the scaled and the full decode succeed. Failure agreement between them is less clear-cut than for regions, so I leave that out here and probably revisit it later. Comparing pixels is not meaningful, because scaled output is resampled, so the size alone is what this pins down. I also add a line to the header comment so it mentions this new check.